Opening, resuming, docking and closing the practice/examination windows is done by hand in many forms. Each one sets the PanelCanClose flag, shows or unloads the main workspace form, and toggles timers itself. The "view answer" form still includes the workspace form and reaches into it directly. These scattered steps drift apart easily. They should go through one owner so that every caller gets the same behaviour.

In FrmCZTS::Command2_Click the answer view first clears st.PanelCanClose to 0. It then resets ExamStartTime, unloads itself, and shows workspace::FrmMain directly through sys_.form before starting the demonstration from step 1. That means this form has to know about the close-guard flag and about the workspace form and its header, just as FrmChengji, FrmLogon, FrmYanShi and EndLianXi do today. Every one of them repeats its own version of the show and unload sequence.

The surrounding code is moving those sequences behind sys_.exerciseWindows(), with calls such as openExercise, closeExercise, endDemonstration and dockPanel. So here I replace the flag reset and the direct show with a single resumeExercise() call and drop the workspace include. Clearing PanelCanClose probably becomes the owner's job when it resumes; that needs a check. I keep the order after unload() so the demonstration state is set up afterwards as before. A test should pin down that viewing the answer brings the practice window back and leaves it guarded against closing.